When the launcher writes the parameter file LauncherParam.ini and another program has it open at that moment, the write fails at once with a sharing violation. That other program might be a second launcher copying its own download, or a virus scanner. These holders let go within a moment, so the update fails for no real reason. The launcher should wait briefly for such a file and still give up on one that stays held.

Today the document is opened with OpenDownloadFile as a kDocument, its bytes are replaced through ReplaceFileContent, and it is closed. A sharing violation at open is treated like any other failure. I want a single call that makes the file at a path hold exactly the given bytes: open it the way OpenDownloadFile opens a kDocument, write through ReplaceFileContent, then close, so the handle is held only for that moment. Only ERROR_SHARING_VIOLATION from the open should be retried. I'll pause 50 ms between attempts and stop once 2000 ms have passed by GetTickCount64. Any other error returns at once. A file that never opens is left untouched.

Retrying only the open, and not the write, keeps the semantics simple: once we hold the handle, the write either works or fails for a reason a retry won't fix. On a failed write I have to keep ReplaceFileContent's error across fclose, because closing may overwrite GetLastError. A failing fclose alone also counts as failure. The header should say that retrying is a Windows behaviour. Callers that wrote the parameter file by hand probably need to move to this function, and that needs a look.

The test should hold the file with CreateFileA at share mode 0. While it is held for good, the call must return false with ERROR_SHARING_VIOLATION and leave the old text intact. Then the file is held again and a thread releases it after 300 ms, well inside the window. This time the call must succeed and the file must hold exactly the new bytes.